The core currently decides which row the alarm list shows first after a deletion, and keeps that position in a global. That is interface state. The core should only report which entry was deleted and how many records remain. The list position should then be worked out and held on the interface side.

Today DeleteAlarm computes the new first row itself. It calls ListTopAfterDelete, which decrements top when i > 6 or top > count - 5, sets it to 0 when count < 6, and floors it at 0. It stores the result in the global g_listTop and then calls CoreUi::RefreshList(top). So the core owns list-scroll state and the interface clamps it into range and repaints. ResetAlarmTable also has to zero g_listTop. I want CoreUi to carry an event instead: AlarmDeleted(i, count). The count is the one taken after the save and before LoadAlarms, and the table is reloaded by the time the call happens. RefreshList stays on the dialog as a plain method. The dialog's new AlarmDeleted passes i and count to its own list window and then refreshes from that window's top.

This test file's RecordingUi has to follow the interface change. It should record each (entry, count) pair instead of top values. Tests should check that deleting entry i produces exactly one notification with that i and the remaining count. The scroll-position arithmetic now probably belongs in tests of the list-window code, which still needs a look.